Loading a damaged system file into a frame is all-or-nothing. A file cut partway through its sign block loses everything, although its counts and first signs were read. A file with row counts far beyond what it holds is reported only as "Input past end of file". Frames and frame files should keep whatever a damaged system file really holds. A system the frame grid cannot take, whether it has more than thirteen positions or more rows than the grid accepts, should be refused with a clear message before any grid changes. Whatever the frame showed before must stay as it was.

Today the system file reader takes the counts only once the sign block and the minimal following block both fit in the file. A cut anywhere before that point stops the read at the Magic stage, with no counts and no signs. The frame then treats it like an empty load: the label shows "Inget system" and the grid keeps its two columns. The huge-count case falls into the same path. A header claiming 32767 rows fails when the reader checks the counts against the file length, so the only message is "Input past end of file". That check is the only thing standing between absurd counts and grid sizing.

I want the reader to keep what it actually reads: the counts as soon as the ten header bytes are there, and then as many signs as the file holds. Once it does that, the frame's load path can no longer rely on the reader to filter out impossible shapes. It has to judge the counts itself, before it builds anything. A system of more than thirteen positions must be refused with message 39. That applies whether it comes from a single system file or from a slot inside a frame file loaded through laddahelram_Click. After the refusal the frame must describe exactly as it did before, with the label still "Inget system" and Grid1 still at 2 rows. A row count beyond what the grid accepts must be refused with the grid's own error text, the description of vberr::GridTooManyColumns, again leaving the label and columns untouched. The name says columns while the limit is on rows. That is unclear, but it is the error the grid raises, so the message should be whatever that error describes.

I prefer refusing in the frame over keeping the reader's up-front size check. The editor (Form2) wants the partial data too. With absurd rows it should show message 33, then "Input past end of file", and stay open with what was read, as after any cut. A single refusal in the reader would make that impossible. For the same reason, a stored guarantee grid of an odd shape has to be brought to a shape the editor handles rather than being rejected.

Edge cases for the frame. For a cut inside the sign block I expect the error box to read "Input past end of file". The label should take the file name, and InsRader and InsHalv should show the counts, "5" and "0/2". The grid should be sized from the counts at 4 rows by 6 columns. Cells whose signs were read should match the same system loaded whole into the other slot, and an unread sign cell should hold a NUL character rather than being skipped. The order matters in the frame-file case: every slot's system has to be checked before any slot is filled, or a partly rebuilt frame would remain.

The tests should pin all of this. The frame should refuse more than thirteen positions both through a direct load and through a frame file, with the description compared against a fresh frame. A truncated sign block should keep the counts, the grid size and the read signs. The absurd row count should now report the grid error instead of past-the-end. The reader-level tests for "huge grid" and "guarantee grid beyond the file" move out of the refused-before-sizing cases and into a test that they are kept with no more than the file holds.